The exported records are packed, so their text fields can sit at odd addresses. Today the helper that fills these fields binds a typed reference to the array and writes it as 16-bit units, which is misaligned access. Filling record text fields should work for any packed layout, and callers should still just name the field and the text.

Today CopyField is a template that takes `VantoChar (&field)[N]`. It truncates to N - 1 units with std::copy_n and then writes the terminator. This is how callers get the capacity for free. Because the records are packed, though, a field like `item.name` can be unaligned. Forming that reference and storing through it as VantoChar is the problem, and the tests also need unary `+` on packed integer members like `c.id` for a similar reason. I want to keep the call syntax `CopyField(record.field, text)` but never form a typed reference. A macro can do this: `sizeof(field) / sizeof(VantoChar)` gives the capacity at compile time, the array decays to a pointer that goes to `void*`, and an out-of-line `CopyFieldBytes(void*, capacity, text)` writes bytewise, probably with memcpy. It should keep the same cut to capacity - 1 units plus a zero terminator.

A macro cannot be brought in with `using`, so every `using vanto::api::CopyField;` has to go. Qualified calls like `vanto::api::CopyField(...)` have to become plain `CopyField(...)`. Passing a pointer instead of an array would silently give the wrong size, so the call sites need a look. Tests should cover truncation at capacity - 1, termination, and a field at an odd offset.